The run's start is slow, most of all on virtual machines. Clearing a large zeroed block stalls on page faults while the system gathers huge pages. Large blocks should still reach huge pages eventually, but clearing them must never wait for that.

Today AllocateBlock aligns a large block to kHugePage with posix_memalign and calls madvise with MADV_HUGEPAGE before anything touches it. When zeroed is set, the memset that follows faults each region in. Because of the advice, each fault may stop while the system assembles and clears a huge page. On a virtual machine, clearing fresh memory is much slower than clearing reused memory, so the run's start waits on it. My fix is to memset first on ordinary small pages and only then give the advice, letting the system merge the pages into huge ones in its own time.

I keep the advice inside the zeroed branch, so non-zeroed large blocks stay aligned but get no advice. The header comment also needs rewording to say this and to point to bench/run_benchmark instead of bench/undo_benchmark. The memset covers only bytes while the advice covers rounded, which is fine. A test should check that zeroed blocks still read as zero, are aligned to kHugePage, and free with std::free.